The entry context menu can only be built for whichever entry is currently selected. That makes it hard to check for a given entry that its Mark As items reflect the stored status. Separately, the one-time start-up repair of data written by versions before 261 does nothing. Older users' entries, such as Paid entries lacking a paid date, therefore stay broken.

Right now createEntryContextMenu() takes no argument and always asks entryStatus(selectedEntryId()). So a test only reaches the "nothing selected" case and never a real status. I'll have it take a record id, where 0 means none. showEntryContextMenu keeps passing selectedEntryId(). entryStatus itself reads the raw status property by a magic id. I'd rather seek the record and use readEntry into a TimeEntry, returning entry.status. A missing or unreadable record still yields nullopt, so the menu disables its marks.

Next, runDataUpgrade() is an empty private stub, gated by entryCount and the version being below FirstRepairedVersion. I'll drop the private method and call a shared runDataUpgradeIfNeeded(this) from create(), before any view reads the entries. The version check then probably lives there too.

Tests should pin down several things. First, the Paid check and enabled state for statuses 0 and 3. Second, that a vanished record disables Mark As Billed. Third, that a pre-261 Paid entry gains a paid date at first start. Fourth, that a later start at version 300 leaves entries untouched.